When a blank line slips into the middle of a catalogue record, where the interface expects the code, the path or the description, the checker reports nothing useful. The interface, meanwhile, reads the blank as that item and shifts everything after it, so the record comes out wrong. The checker should report the blank line by its line number, saying which item it takes the place of and what the next line will be misread as, and ask for it to be deleted. Blank lines between records must still pass silently.

Right now, after finding where the record ends (`fin_fiche`) and bailing out when fewer than five item lines follow the name line at `j`, the function walks items `j+0` to `j+4` checking `cat.suivi_sur_sa_ligne`. It never asks whether one of those items is simply an empty line. An empty line there is read by the interface as that item, so the real value lands in the next slot. That is a different fault from an empty code, and it deserves its own diagnosis.

I'll run a separate pass over items 1 to 4 before the existing loop. An item counts as a stray blank only if it trims to empty, isn't inside quotes, and the line before it doesn't continue onto it. Those guards keep legitimate empty values from being flagged. For items 1 to 3, the message names the expected item and the shifted next line, decoded with `LecteurArticles::decoder_article`. For item 4 the blank takes the description's place, so the panel shows none and the following text is lost. I return `k < 4`, which probably lets the caller treat the two cases differently.

Tests should check both messages with their line numbers: line 4 for a blank where the code is due, line 6 for one in place of the description. They should also confirm that blank lines between records raise nothing.